When the listen command records with an archive, the archive learns of frames through a second, separate reading of the same bytes. It never hears of frames too long to decode or of dropped frames, so it can disagree with the recording. The archive should be told of every frame by the recording itself, including overlong and dropped ones.

Today LiveFrameTee sits between the TNC link and the recording. It passes each block to the recording first, so a frame is in the log before it is in the archive. It then feeds the same bytes to a FrameRoad of its own, backed by a private FrameStore that it clears once it holds more than KeptFrames. So every byte is deframed twice. Worse, once the reader overflows it simply discards the rest of the frame, so the observer never sees an overlong frame or learns that one was dropped. The header comment already says the tee goes once the recording informs the archive itself. The reader now hands overlong runs to FrameSink::overlong, and FrameRoad relays them as frameOverlong and frameDropped.

With that in place the tee is dead code. I am removing the class, its constant, and the header includes of frame_road.h and stream_sink.h that only it needed. Callers that built a LiveFrameTee still need a look. The observer probably goes to the recording's own road instead, and the recording-before-archive order has to hold there. The fuzz test should confirm three things: an overlong frame of more than 511 bytes arrives whole, it arrives the same for any block split, and a drop closes it.